The C++ sources, this benchmark among them, are laid out in a style we no longer want. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on a second line even when they are short. `case` labels sit flush with their `switch`. Short predicates are squeezed onto one line. The wanted layout keeps the opening brace on the function's own line, puts a short guard and its statement together, and indents `case` labels under the `switch`. Behaviour must not change at all; the point is to make the code uniform and diffs quieter.

Today every function in this benchmark, from `seconds_since` and `make_file` through `time_writer`, `time_program`, `row`, `ratio`, `time_job`, `median` and `engine_section` to `main`, puts its opening brace alone on the next line. Early exits such as `if (fd < 0)` with `return false;` below it, or `if (!make_file(path, mib))` with `break;` below it, take two lines each. The files that change alongside show the same habits. `case` labels sit at the indent of the `switch` in `left_reason_text` and `stream_flags`. Some small predicates, like `renames_unavailable`, are written entirely on one line.

The need is consistency, not a bug. The layout drifted from the style the project wants, and hand-written code keeps mixing the two. I mean to apply the target style across the sources in one pass rather than file by file. That means attached braces after function signatures, a short single-statement `if` joined to its condition when it fits the line, indented `case` labels with their statements on the following line, and short functions given a proper body instead of being one-liners.

The code itself suggests a cheaper path: leave old code alone and format only what gets touched. I prefer the whole pass. Partial reformatting would leave files half in one style, and every later edit would carry unrelated whitespace noise. A single sweep with no semantic content is easy to review, because nothing but layout may differ.

I need care with the cases where joining would be wrong or ugly. An `if` that has an `else`, as in `row`, `ratio` and the state check at the end of `time_job`, keeps its branches on separate lines. A condition that already spans two lines keeps its body below it; the `engine.set_job(...) || engine.confirm_start()` guard in the other benchmark is one example. Empty loop bodies like `while (w.step(false)) {` with its closing brace stay as they are, and so does `struct stat st {}`. The line-length limit decides wrapping. The `dd` argument list in `main` gets re-broken the same way as its twin in `engine_section`. The long `stat` guard in `time_job` joins onto one line, so I want to be sure it fits the limit.

Beyond this file, the same pass covers the engine body, the writer's flag helpers and the other benchmark. There may be more files I have not checked yet. Whatever drives the formatting, probably a formatter configuration, needs to agree with this layout, so that a later automatic run does not flip everything back. I should check how that is set up before sweeping.

As for verification, the result must build without new warnings and behave identically. The benchmarks should print the same rows and ratios for the same inputs, and the engine and writer tests should pass untouched. The check worth pinning down is that running the formatter again over the result changes nothing, and that whatever formatting check the build has passes. Reviewing the change with whitespace ignored should show no difference in tokens, which confirms that no logic moved.